When someone switches an outlet or box, the lease check runs before the switch. If another user takes a lease in the short gap before the switch itself, the switch is stopped, but the caller gets a generic error rather than the usual "leased" answer. That answer is a 423 saying who holds the lease and until when. This should be the same whether the lease is caught up front or in that gap, across the outlet, box and labgrid endpoints. The labgrid endpoint should keep its plain-text form.

Today `outlet`, `box` and `labgrid` first ask `switch_refusal`, which walks `box_leases` and answers 423 through the lease code when another user's lease covers one of the outlets. Only then do they call `apply`. A lease can be granted between that look and the switch. The core checks again under the line and refuses, but every caller turns any non-`switch_done` outcome into `error_answer(http_status(done.status), done.error)`, or into `text_answer` for labgrid. The lease holder and expiry never reach the client, and the status is whatever `http_status` maps the outcome to rather than 423. That is what I want to fix.

The core has to report which lease blocked it. I am giving each entry in `switch_outcome::boxes` a `leased` field of type `outlet_lease`. The core sets it when it finds a lease in the way, so the `busy` entry in `apply` needs one more empty initializer. To build the answer I am making the lease file's private `locked` public as `leased_answer`. Then the grant, end-lease and refusal paths and the new failure path all produce the same 423 body: error text, holder and until for JSON, and just the text when `plain`. I am putting the choice in one small helper, `switch_failure`, used by all three callers, rather than repeating the branch three times. It treats `leased.outlet != 0` on the first box as "blocked by a lease", which matches how `in_the_way` is tested elsewhere. Without that, it falls back to the old status mapping.

For labgrid, the non-lease failure now goes through `error_answer(..., true)` instead of `text_answer(status, error + "\n")`. I still need to confirm that the plain form of `error_answer` gives the same body. A test should grant a lease after the refusal check but before the core switches. It should expect a 423 with holder and until on the JSON endpoints and the plain line on labgrid. It should also check that an ordinary failure such as "gave up waiting" keeps its old status.